Checking whether a string is a version-4 UUID is done in two different ways. One place has its own private hand-written checker. The voice attachment parser uses a std::regex for the same pattern. The same rule should be checked by one shared routine that every caller uses.

Today the invite code has a file-local isUuidV4, with its own isHex helper, that checks each character. It requires 36 characters, hyphens at positions 8, 13, 18 and 23, hex digits everywhere else, a '4' at position 14, and one of 89abAB at position 19. VoiceAttachment::fromJson compiles a static std::regex for the same pattern and calls regex_match on mediaId. Two implementations can drift apart, and the regex is also heavier than a short loop. I am moving the loop into this text utility file as a public lumaret::isUuidV4 that takes a std::string_view. I keep the hex test as a local lambda so the invite file can drop its own isHex and still keep hexValue.

The header needs a declaration for it. Both callers need the include, then delete their copies, and the regex header goes away. The rule must not change. A test should accept upper-case and lower-case hex. It should reject a wrong length, a misplaced hyphen, a version other than 4, and a variant character outside 89abAB.